The set of tavisk methods lives in two places: the help catalogue, and the forwarding handlers with their specs and timeouts. Adding or renaming a method means editing both lists and keeping them aligned by hand, and nothing stops them drifting apart. Each method should be described once, so that help output and registered handlers always agree.

Today helpMethods builds its own static vector of eight methodDoc rows from the helptext constants: six utility methods and two rows for "tavisk.help", one "utility" and one "meta". Separately, registerHandlers walks a local forwardingRows list of method, Spec and timeout, and then registers "tavisk.help" by hand. Both lists name the six forwarding methods in the same order, but only by convention. I want a single method table where each row holds its methodDoc, an optional forwarding Spec and a timeout. helpMethods then just copies each row's doc, in table order. registerHandlers registers forwardExec for rows that forward and the help handler for rows that do not.

The edge case is "tavisk.help" having two rows. Registering the same help handler for both must not break the dispatcher, and it needs checking whether a second Register with the same name overwrites cleanly or complains. methodDoc moves into the table header, so the help header has to include it. A test should check that helpMethods still returns all eight rows in order, both help rows included, and that every forwarding method is registered.